Format definitions have no way to declare which kind of text a format stands for, such as python, json or csv. We want a "kind" property that accepts a known text kind label. A label the program does not recognise should be rejected with a clear error rather than silently accepted.

The property parser gains a "kind" key whose value is checked against the known text kinds. An unrecognised value needs its own outcome, so PropertyResult is getting a new last value, unknownTextKind, numbered 41. In this file, kPropertyMessages maps each outcome to a severity and a message. propertyTableComplete requires the table to be strictly ascending and to end at the last outcome. It currently ends at unknownDetailReader, so once I move the end check to unknownTextKind the static_assert fails until I append a row. That assert is exactly the guard meant to catch a missed row.

The new outcome is an error, like unknownDetailReader. Its message gives examples and the plain text option, as the detail reader message lists its choices. The full label list probably lives in the text kind code, so I don't list it here. A duplicate "kind" line reuses duplicateProperty. Tests should check that an unknown kind reports this message as an error, and that a valid label is accepted and stored.